The logic that holds keys for a text field is buried in the application class. When a field is asked to take the keyboard, or a window click is still settling, typed keys and texts are held and given back once the field has the keyboard. That state, its wait limit, the key-down tracking and the per-frame bookkeeping all sit loose in the app's update, so they can't be reasoned about or tested on their own. I want all of it in one self-contained piece the shell and the tests can drive, with the same observable typing behaviour as today.

Today App owns a FieldKeys struct holding the awaiting flag, frames_asked, field_ready, frames_held, button_down, release_unseen, click_frames, frame_run and the held events. It also owns a KeySet keys_down and the constant k_field_wait_frames of 12. App::update sets frame.keys_down_before and advances keys_down. It marks the field ready only when at least two frames have passed since the request and the frame reports widget_has_keyboard. It scans the frame's window pointer events for press and release, runs the frame, then sets frame_run and release_unseen, bumps frames_asked and asks for an immediate repaint while anything waits. hold_or_release_field_keys takes a RawInput and either moves its non-pointer events into the hold or hands back held-plus-new events, trimmed by events_for_one_frame.

None of this is really about the application. It is a small state machine over input events that happens to be stepped from App. Spread across public members and three methods, it is hard to see its invariants. It also can't share a test path with the toolkit-side key handling, which already has tests that step frames.

I'll give it one owner: a key feed in the platform layer. It holds all that state privately and keeps keys_down_after and events_for_one_frame beside it. Its interface mirrors how App uses it now: a begin step before run_frame, an end step after, a call when a field is asked for, a hold for events typed after a key that opened a field, and a take step over a plain event vector instead of a RawInput. App::update shrinks to the begin and end calls around run_frame. hold_field_keys stays on App as the override but just forwards. The FocusNote and FocusGoto commands call the feed instead of await_text_field. Whoever calls hold_or_release_field_keys today, probably the shell's input path, needs a look to pass its event vector to the feed. I'm also adding a way to drop everything held while keeping the keys down and the current frame's release, since those describe the window rather than the hold.

The details must carry over exactly. Held events go in front of what is already held, because those came after the frame's events. Pointer events are never held while the feed waits for a field or a click. The ready check stays at two frames or more, since Enter in the go-to field gives up the keyboard and asks for it again. Both the field wait and the click wait stop at k_field_wait_frames. A press starting a new click resets click_frames. The first frame passes first as !frame_run to events_for_one_frame. Whatever exceeds one frame's share stays held in order for the next, and the repaint request keeps firing while the feed is busy.

Tests should drive typed arrivals frame by frame through the feed. They should check that keys held while awaiting a field come back in order once the field reports the keyboard, and that they are released after the wait limit if it never does. They should check that a click in flight holds keys until its release has been seen, and that dropping the hold keeps the key-down set intact.